Alarms set for a city can ring an hour off when the device's own zone skips or repeats an hour that the city does not. With the device on New York time, an alarm for London at 05:30 on 7 November 2027 lands in New York's repeated 01:30 and is read back as the second one. A New York alarm at 02:30 on 14 March 2027, a time that does not exist, is stored as 01:30 EST while the picker shows 2:30. An alarm should keep the exact instant the user chose. A skipped time should move to the time after the gap, and the user should be told about it.

Today CAlarm keeps its time as m_alarmTime, a SYSTEMTIME in the device's local time, alongside a CE_USER_NOTIFICATION-shaped m_notification and a fixed WCHAR m_sound buffer. SetTimeAndCity turns the city's local time into the device-local equivalent, and the store later converts that back to UTC through the device zone. There are two conversions through local time, and one of them uses a zone the city does not share. When the device zone has a gap or an overlap at that wall-clock time, the device-local step is ambiguous or impossible. The result is the wrong instant, or a time the picker never showed.

The fix is to give the alarm a UTC instant as its source of truth from the moment it is set. I'll add m_dueUtcMs (milliseconds since 1970) with a DueUtcMs() accessor and a private SetDue that keeps the display SYSTEMTIME in step. The city's local time goes to UTC through the city's own zone only. The device's local time becomes display-only, and I'll say so in the header comment and on AlarmTime(). Patching the device-local conversion to guess better would not work, because a repeated device hour cannot be told apart once the instant has been flattened to wall-clock time. The instant has to go into the store as the instant.

In the city's zone, a skipped time becomes the time just after the gap, and a repeated time becomes its first occurrence. Both get a human note through an optional QString* in SetTimeAndCity. When no such case applies, the note is cleared. IsInFuture has to take the city time the same way, so its result agrees with what SetTimeAndCity would store; I'll update its comment. The default message then follows the resolved time. In the missing-hour case it should read 3:30 with the daylight mark, not 2:30.

The read-back constructor changes too. It should no longer take CE_NOTIFICATION_TRIGGER and CE_USER_NOTIFICATION. It should take the store's za::notify::Notification, which already carries dueUtcMs, text, arguments, sound and actionFlags, plus a device-local SYSTEMTIME for display. That lets me drop m_notification, kAlarmMaxSound and the raw sound buffer. I'll keep action flags in a plain DWORD and the sound in a QString. The class then holds only value types, so the hand-written copy constructor and assignment (with their memcpy) can be defaulted. The cstring include and the Wide helper in the implementation go away. The notification store's CE-style entry point, which converted device-local start time to UTC, is being retired alongside. Register and the alarm list's loader will need checking to make sure they write and read dueUtcMs directly. kAlarmSoundLength stays, but its comment should say the 260 characters include the terminator.

For MS-to-SYSTEMTIME conversion, negative milliseconds need floor division. That is unlikely in practice, but it is cheap to get right.

The test should set the device zone to New York and cover three cases. London at 05:30 on 7 November 2027 must be due at 05:30Z with no note. New York's 02:30 on 14 March 2027 must be due at 07:30Z with a note and the message "It is 3:30 AM ¤ in New York, NY". New York's 01:30 on 7 November must be due at 05:30Z, the first occurrence, with a note. Each alarm should be registered and read back both through za::notify::Read and through CAlarmList. The test should confirm that the due instant survives the round trip and that the read-back message is still recognised as the default, not a custom one.